Several everyday instructions are misread. "Fix the punctuation" is refused as a request for humour. "Capitalise the headings" is refused as unclear. "Fix the capitals but keep it casual" is not split at "but", so the constraint gets folded into the first request. "Make it calmer", "less angry", "soften it", "kinder" and "nicer" are not understood at all. "Add a greeting to Mr Lowe" loses the name, and "in five bullets" or "top 3" loses the count. A topic such as "the month" also fails to match text that says "the month's run". Each of these instructions should be read as meant.

The humour refusal is the worst of these, and the cause is one pattern. `readClause` tests for humour with `u"pun*"`, which also matches "punctuation" and "punctuate". So the most ordinary tidy request is refused with the creative-writing error. I will replace the wildcard with the two whole words "pun" and "puns". The tidy fallback in `readWhole` has a matching gap: it accepts "fix*", "polish*" and similar words, but not "capital*" or "punctuat*". That means "capitalise the names" or "punctuate this properly" falls through to "could not tell what to change". Adding both stems there is enough, because a tidy rewrite already mends capitals and end marks.

`clausesOf` splits after "; " and ". " unconditionally. It splits after ", and ", " and " and ", " only when the next word is in `kClauseVerbs`. "But" is not a separator today, so "fix the capitals but keep it casual" stays one clause. I will add ", but " and " but ", and split after them whatever word follows, the same way as after semicolons. What follows "but" is nearly always a constraint, never part of the thing named before it. The ", but " form is listed before ", " so the comma form doesn't swallow the case first.

For tone, `readWhole` sends "kinder" and "nicer" nowhere. I will add them to the friendly list. I will also add a calm branch for "calm*", "less angry", "less harsh", "soften*", "gentler", "diplomatic*" and similar words. It sets the professional type plus a new `calms` flag, mirroring how the firm branch sets professional with `cutsHedges`. It sits after friendly and before firm, so an instruction that says both "warm" and "calm" still reads as friendly. `readInstructions` has to OR `calms` across clauses, as it does for `removesEmoji` and `cutsHedges`.

The greeting name comes from the first of "greeting to ", "greeting for ", "salutation to " or "greet " found in the lowered clause. "greet " cannot fire inside "greeting" because the space is required. The rest of the clause is trimmed and taken from the original-case clause at the same offset, which assumes lowering keeps the length. It is accepted only if it has at most four words and every word is capitalised, so "a greeting to the top" yields no name. Across clauses, the first non-empty name wins.

The count is read from the whole lowered instructions, not per clause. A number is a spelled word from one to twelve, or one or two digits. It must either follow "top" directly or have a unit word such as "bullets", "points" or "takeaways" within three words after it. Numbers below two are skipped, so "one line each" says nothing about how many. A unit followed by "each", "per" or "apiece" is skipped for the same reason. In `mentionsTopic`, a topic word also matches its possessive form with "'s". A curly apostrophe is probably still missed and needs a look.

`InstructionReading` needs `greetingName`, `calms` and `count` fields, and whoever builds the rewrite has to use them. That needs checking elsewhere. Tests should pin down these cases:
- "fix the punctuation" is not refused.
- "fix the capitals but keep it casual" yields two clauses, tidy and friendly.
- "make it less angry" yields professional with `calms`.
- "add a greeting to Mr Lowe" yields "Mr Lowe", while "a greeting to the top" yields nothing.
- "in five bullets" and "top 3" give their counts, while "one line each" gives none.
- Topic "month" matches "the month's run".